The file has two QR image builders, ImagemQRCode for raw bytes and ImagemQrcode for text. They repeat the same encode-and-draw logic line for line: calling libqrencode, building a white RGB32 image with a four-module quiet zone, setting the black modules, and freeing the result. The only difference between them is the error-correction level, M for bytes and L for text. Any fix to rendering has to be made twice, and the copies can drift apart. I want one shared rendering path, and each caller should keep its current output exactly.

Right now ImagemQRCode returns a null image for empty input. Otherwise it calls QRcode_encodeData with QR_ECLEVEL_M, returns a null image if encoding fails, and draws the modules one pixel each with an offset of ZonaSilencio. ImagemQrcode returns null on empty text, turns the text into bytes with BytesQrcode, and then repeats the same block with QR_ECLEVEL_L. The error-correction level is the only real difference. So I'll write one helper that takes the bytes and a QRecLevel and put it in the existing anonymous namespace next to ZonaSilencio. It stays internal and the public interface does not change. To make room, the namespace's closing brace moves to after the helper. Both public functions become thin wrappers, so each keeps its own level and nothing changes for callers.

I could have made ImagemQrcode call ImagemQRCode, but that would tie the text path to level M and change its output. A separate level parameter keeps both behaviours exactly as they are. Adding a default argument to the public function would widen its signature for no benefit.

For edge cases, the helper keeps the empty-data check, so ImagemQRCode behaves the same. ImagemQrcode still checks for empty text itself before converting. If BytesQrcode ever returns empty bytes for non-empty text, the helper's own check still yields a null image, as before. A test should check that both entry points return null for empty input. It should also check that the image size equals the symbol width plus twice the quiet zone, with the border white. Finally, it should confirm the same text still encodes at the right level, so the M output stays larger than or different from the L output where it should.